The first window's first frame arrives late at startup, because the system font configuration gets read only when that window first lays out its text, and that read takes several milliseconds. I want it read ahead of time so the menu appears without that wait.

Right now the font configuration is read only when Qt's font database first needs it, which happens while the first window lays out its text. That window's first frame waits for the whole read. Qt asks the system fontconfig library, and FcInit builds the library's one shared configuration. So I can call FcInit myself on a thread of its own, started first thing in main, and the work overlaps with QApplication setup. If Qt gets there first, the library still builds only one configuration, so racing Qt costs nothing extra.

I'm using std::async with launch::async and returning the future. The future's destructor waits for the thread, so main keeps the future until the program ends, and the header comment has to say so. The source file needs the fontconfig include, and the build must probably link fontconfig, which still needs a look. A test can at most check that fonts still resolve after startup and that the returned future becomes ready.